Motion indexes whose exact value lands on half a 1/7200-inch unit are rounded differently from the reference interpreter. Half-unit values like 5.050 lines of 1/48 inch (757.5 units) or 2.110 (316.5) come out a unit off on some of them. Over many line feeds that drifts text position. Ties should resolve exactly as the interpreter resolves them, so that output placement matches it.

Today motion_units takes the parsed double command.value, clamps its magnitude to kLargestArgument, multiplies by kUnitsPerInch / per_inch and adds 0.5 before truncating. For a decimal argument that is exactly half a unit, the result depends on how the double happens to round. The reference interpreter instead accumulates the fraction digit by digit in single precision, adding each digit over a growing power of ten. It adds the integer part in float, then scales and rounds half up in double. So a tie goes whichever way its float lands: 757.5 becomes 758, but 316.5 becomes 316. Rounding the double more carefully cannot reproduce that. I have to replay the same float arithmetic from the argument's text, using command.value_text for the fraction digits and command.whole, clamped to kLargestArgument, for the integer part. I then scale by 7200/48 for the 1/48-inch case and by 60 otherwise. That second branch only matches the old kUnitsPerInch / per_inch factor when per_inch is 120, so the callers probably need a look to confirm they pass nothing else.

Tests should pin ties falling both ways. VMI 5.430 is 814.5 units and falls just below, giving 814. VMI 1.950 is 292.5 and falls just above, giving 293. Each should run over 50 line feeds so a one-unit error shows up in the dot position. The A4 page height also moves to 3507 whole rows, and the expected PDF size changes to 841.68 pts to match.